The log tab can be brought to a stall by its own cache. If the camera's cached log file in the temporary folder is not a plain log table, for example one whose detail values are computed so that every page read builds dozens of huge texts, paging the grid takes far too long. Such a cache should be refused quickly: the grid stays empty with a "0/0" page label, no error box appears, the window stays responsive, and Show Log then brings back the camera's real log. Genuine long details, including ones in multi-byte scripts, must still show in full.

Today the log page reads the cached database page by page, and the Next button already hands that read to a worker thread, so the window shows Busy while it runs. That protects the event loop, but probably not the outcome: if the file's detail column produces a 20 MB text per row, each page read builds forty of them, and the grid waits a long time for a page no user could read anyway. The cache lives at TempFiles/025A31000001_Log.db for the camera behind kACamera, so anything that writes there can make paging slow.

The real check belongs in the log database layer, not the dialog. That layer should refuse a file with a view, a trigger, missing columns or generated details before any of its SQL runs, returning its usual count and page failures. The SQLite helper's new limit on statement work acts as a backstop for whatever gets past that check. The dialog then only has to treat the refusal as an empty log. I will not make the grid truncate long texts, even though that looks like the nearest fix from here. It would cut off real details, and the cost comes from running the query, not from showing its result.

That worry becomes its own check in the paging test. On the first page of a real camera log, at least one detail has to be longer than 64 characters, and its UTF-8 form has to be more than 64 bytes longer than its character count. That proves that long multi-byte details still arrive whole. I need std::any_of for it, so I include <algorithm>. I also include LogDbFiles.h for CreateGeneratedDetailLog, and while I am in the includes I move WindowLab.h into alphabetical order.

The new test selects the camera and confirms a 40-row grid. It then replaces the cache with a generated-detail log of 60 rows and clicks Next. Right after the click the page must report Busy, which shows the read stays off the window's thread. Once idle, the grid must have zero rows and the label must read "0/0". Pressing Show Log must bring back 40 rows, and no message box may have appeared at any point. One edge case remains: whether a refused cache should be reported at all. For now I keep it silent, because Show Log replaces the file anyway.